The cache file's count of overwritten records runs too high. When an append finds the room left before the bound too small and wraps to the start, the records it stepped past on the way stay where they are, yet they are counted as lost anyway. The overwrite count and its log line should report exactly the live records an append actually replaces, so the reported losses can be trusted.

In findCacheSpace the search walks forward from state->writeOffset, counting in *overwritten each live record it will replace. When the span up to bound is still short of needed, it sets wrapped, moves writeOffset back to kCacheHeaderSize and continues, but *overwritten keeps whatever it counted before the wrap. Those records are passed over, not written over: they still sit in the file and scan still finds them live. So the caller adds records to its count that are not gone. The fix is to reset *overwritten to zero at the wrap point, with a comment saying the passed records stay put. I would rather do that than subtract a separate tally, because only one wrap can happen (the comment above this branch argues the room after a wrap is always enough), so the records counted after the wrap are exactly the ones being replaced.

The test should pin down the invariant itself rather than a single hand-built layout. I use a small 2000-byte ring and 5000 appends whose sizes vary pseudo-randomly (a "<" plus 20 to 419 'x' bytes). That makes appends that do not fit before the bound common. I sum the overwritten counts and, after a final scan, require the sum to equal the number of appends minus the records still live. Any overcount at a wrap breaks that equality.